When a range's records are being counted to split states into partitions, the counting step cannot report that it failed to read records, for example from a spill file. A failure inside a worker task gets lost, or only gets caught by awkward per-caller bookkeeping. Splitting should fail cleanly whenever counting fails, so that bad partition counts never go on to drive the deal.

Today split_states runs count_range across workers through run_tasks, and the Tally it calls returns nothing. So when a spill-backed feed fails, split_states cannot tell. The spill gatherer works around this by wrapping tally and arg in a Counter with its own atomic failed flag, plus a GroupTally struct, and checks c->failed after split_states returns. I am making Tally return bool, false where the records could not be read. A task cannot return anything through run_tasks, so it sets b->failed instead, following the convention Build now documents. split_states clears the flag before the phase and reads it after. On failure it releases seen and returns false before it sums the counts into parts. That way, when split_states fails, it still frees the buffer it allocated.

Why not keep a local atomic in each caller? Because by_pieces and translate_groups are moving to the same shared flag, and one convention is simpler. The in-memory tallies just return true. deal_and_gather then takes tally and arg directly. A test should make a feed read fail partway through and check that split_states returns false and that nothing leaks. It should also check that a failed flag left over from an earlier phase does not leak into the next call.